The test file system's "medium differs" fault is too harsh. Today, asking it to drop a file's cached pages always marks them dropped, even when the file has just been written and not yet synced. Later reads then come back corrupted. A real kernel cannot drop dirty pages, so tests flag corruption that real hardware would never show. The fault should only apply to pages that have actually been flushed.

At present, `dropCachedPages` inserts the path into `m_dropped` unconditionally. After that, reads for which `mediumDiffers` answers true return a changed first byte. Nothing tracks whether the file has unsynced writes, so a write followed by a drop without a sync is treated as a flushed page read back from a bad disk. That is not how a page cache behaves. I'll add a second set, `m_unflushed`, guarded by the same `m_droppedMutex`.

A private `written(path)` helper runs before each write. It inserts the path into `m_unflushed` and erases it from `m_dropped`, because writing brings the pages back into memory. It has to be called from every write path: `writeAll`, and `copyChunk` for the destination. Other writing operations may still need a look. `sync` erases the path from `m_unflushed` after the real sync. `dropCachedPages` marks the path dropped only if it has no unflushed writes.

Tests should check three cases. A write followed by a drop with no sync reads back unchanged. A write, then a sync, then a drop reads back altered. A later write after a drop reads back unchanged again.